When a node is appended at the end of a profile, it arrives completely blank. Its chainage and pipe ordinate start at zero, even though the last node already gives the length, slope and diameter of the section that follows it. Users then have to work out and type the chainage, and the falling pipe level, by hand.

Pasting a column of values longer than the profile also needs a way to add many nodes at once. Each of those nodes should be numbered and filled in like a single appended node, and the paste should fail cleanly if the node ids run out.

Today wstaw builds every new node the same way. It calls czysty_wezel on a fresh wezel and gives it next_node_id, then inserts it either at the current row or at the end. Nothing is taken from the neighbouring node. For a node added after the last one, though, the last node's dlug, spad and dno already say where the next node should sit. Its odl should be the last odl plus dlug. Where the pipe ordinates are entered, its dno should be the last dno.s2 less 0.01 times slope_sign times dlug times spad. I only want that inference for appends at the end. A node inserted in the middle should stay blank, because the previous node's length there describes the section to the node that already follows it.

I'll put node construction in one helper in an anonymous namespace, taking the profile, the id and whether the node goes after the last one. wstaw can then pass at_end, and the new bulk-append path can pass true. The helper returns a blank node when the profile is empty or the position is not at the end. It sets odl whenever there is a last node. It sets dno only when dlug is non-zero and the profile's recalculation_modes(profile).kept is 0 or 3, which I take to be the modes where pipe ordinates are the entered quantity. In the other modes dno is recomputed from the depths, so presetting it would fight przelicz.

The paste code, in its own new file, needs to add the nodes the lines need and then commit them in one batch. So I'm adding append_nodes(count). It finishes any cell edit and returns the index of the first new node, or the current size when count is not positive. It renumbers a first node still on id 0 to 1, as wstaw does. It reserves space, then pushes each node built by the helper with consecutive ids, running autouzupelnianie on each with the first-node flag set when it is the profile's only node. Before adding anything it checks that id plus count minus one stays within 65535, and throws msg_NodeIdsUsedUp otherwise, so the paste fails before any node is added. It marks the project modified but leaves przelicz and cell colouring to the caller, which recalculates once after storing all the lines.

Tests should pin down several cases. Appending after a node with dlug 50 gives odl equal to the last odl plus 50. dno falls by the slope only in kept modes 0 and 3, and stays untouched when dlug is 0. A mid-profile insert stays blank. append_nodes yields consecutive ids and chains chainages, because each new node reads the previous one just pushed. The 65535 limit throws without adding any node.